Sorting the trip-entry list by a column is slow and memory-hungry on a large quarter, where a record can hold a million lines. The sort builds each row's displayed cell text and parses it back, and keeps a full second copy of the row order while it works. Clicking a column header on such a record should respond promptly and use less memory. The resulting order must not change: units numbered by digits before named ones, dates by year, month and day, states case-insensitive, abbreviations by state name, ties settled the same way, and a repeat click reversing the order.

Today `CEntryListCtrl::SortByColumn` walks `order_` and, for every row, asks `text(row, keyColumn)` for the formatted cell, using the State column's text when sorting by Abbrev. It passes that text to `MakeEntrySortKey`, which builds a key with a `std::string`, a `double` and the trip number. A digits-only unit text shorter than 16 characters becomes a number. State, Abbrev and non-numeric unit texts become an upper-cased string. A date goes through `ParseEntryDate` and becomes year*10000 + month*100 + day. Anything else becomes hundredths through `TextToDecimal<2>`. The pairs of key and entry index then go through `std::stable_sort` with `EntrySortsBefore`, which swaps its arguments when the order is descending.

For a million lines that means a million formatted strings, mostly short-lived. It also means a million upper-cased copies for the text columns, a parse of each, and a 48-byte-plus key paired with an index. Formatting a cell only to read a number back out of it is the real waste, because the value is already in the `TripEntry`. The sort-by-date-in-window benchmark exercises exactly this path.

I want the keys computed straight from the entry. A small helper built once per sort from the column, `doc_.entries()`, `doc_.taxTable()` and the company's country can do whatever per-column preparation is needed up front. The tax table and country are probably needed for state names and units. The helper then hands back one compact key per entry that also carries the row it came from. The alternative the code suggests, keeping the text path but caching it, still pays for formatting. Because the row index makes every key distinct, `std::stable_sort` with its extra buffer is no longer needed, and a plain `std::sort` gives one determined order. Once sorted, a key's value has done its job. I can overwrite it with `order_[key.row]` and then copy those values into `order_` inside the model reset, so no separate copy of the old order is kept. `cachedEntry_` still has to be cleared.

The edge cases are the ones the old key encoded, and the new keys have to reproduce them. Units made only of digits sort by their number ahead of named units, and text comparison is case-insensitive. Abbrev orders by the state name rather than the abbreviation. A date that fails to parse sorts as zero. Month and day count, not just the year. Ties go by trip number and then, now, by row. I need to check how the descending swap in `EntrySortsBefore` treats that last row comparison. It must give the same order that the stable sort gave for equal keys, rather than silently reversing ties.

Beyond this file, the `EntrySortKey` struct and the two free functions leave the entry list header and move into the new sort-keys header, which this file includes. Any tests that call `MakeEntrySortKey` directly will need to move to the new interface. A test should sort a small document by every column in both directions and compare the result with the order the old text-based keys produced. That covers mixed numeric and named units, mixed-case states, equal dates in different months, an unparsable date, and rows with equal keys and equal trip numbers.